The customer-list PDF report test only checks a few substrings of the extracted text, so layout regressions elsewhere in the three pages go unnoticed. The full extracted PDF text should be compared against a stored reference so any change to the report output fails the test.

Right now the ACustomerListToTextAndPdf test runs the FILESEL/REPORT procedure and checks that out.pdf has 3 pages. It then pulls the text out with PdfText and looks for a handful of fragments: the page-3 header "LISTA DE CLIENTES Pag. 3", the Dora O'Neil row and the "Clientes:   5" total. Anything else, such as column alignment on other rows, page breaks or the other headers, could drift without the test noticing. I want the whole extracted text pinned down.

The plan is to call ExpectGolden(text, "clientes_pdf.txt") right after extracting the text. The existing substring checks stay, because they give readable failure messages for the key facts. The golden file has to be created with the current known-good output. ExpectGolden probably needs a helper, plus a way to regenerate the file, if that doesn't already exist. I also need to check that PdfText output is deterministic and holds no dates or timestamps, or the comparison will be flaky.